The sheet writer and the HTML writer each carry their own copy of the same markup escaping: the entities for & " ' < >, and for workbook text a rule that swaps characters XML forbids for U+FFFD. Keeping these copies in step is error-prone. Both writers should share one escaping routine. Workbook text must still be cleaned of forbidden characters, and page attributes must keep every character apart from the five it escapes.

Today EscapeSheetText walks the text unit by unit. It copies a valid surrogate pair as it is and maps & " ' < > to &amp; &quot; &#39; &lt; &gt;. Any other unit goes through AllowedInXml, which accepts controls below U+0020 only for tab, LF and CR, rejects lone surrogates and rejects U+FFFE and U+FFFF; a rejected unit becomes QChar::ReplacementCharacter. EscapeHtmlAttribute has the same switch without the filtering. It first scans for the five characters and, when none is there, returns the input unchanged so the string is shared, not copied. The HTML file also has its own EntityOf table. I am folding all of this into one shared markup escaper with two character modes, an XML one and one that accepts anything. The entity lookup becomes the shared MarkupEntity. The SSE2 scan and the double-blank handling in EscapeHtmlText stay in the HTML file, because they are HTML-only rules.

The shared routine has to keep the no-copy fast path for attributes. In XML mode the pair handling must still keep a correct pair whole while replacing a lone high or low surrogate. A test should state the difference between the modes. A page attribute keeps \x01, a lone low surrogate and U+FFFF, and still escapes <. The existing sheet tests probably already cover the replacement side. I am also removing helpers nothing calls now: PathRoot, InstalledFile and GetDefaultListingName.